A single log line can grow without bound. When a log call quotes outside text, such as a settings value, a line from a file or a device name, a bad value of megabytes becomes a log line of megabytes. A hex dump of a long SysEx message is written out in full in the same way. Each log call's text, apart from the timestamp, should be capped at a fixed length. Hex dumps should show only a limited number of bytes. A cut must never split a UTF-8 character, and the line must say how many bytes were left out.

Today FormatV tries a 512-byte stack buffer first. When the text is longer, it allocates a string of the full vsnprintf length plus one, formats into it and keeps all of it. LogHex loops over every byte of count and appends "0x%02X," for each. Neither has any limit, so the size of the output follows the size of the input. I want a fixed cap in the header that tests can read: kMaxLogTextBytes for formatted text and kMaxLogHexBytes for hex bytes. A cut line ends with "... (N bytes cut)".

In FormatV I only ever allocate min(length, limit + 1) + 1 bytes, so memory is bounded as well as output. vsnprintf truncates to the buffer, so I never hold the oversized text. I keep one byte past the limit so I can see whether the cut lands on a continuation byte, meaning the top two bits are 10. I step kept back while text[kept] is a continuation byte, so the cut falls at a character start. The note reports length minus kept, so it counts the bytes backed off as well as those beyond the limit. Text that fits within the limit is resized to its exact length and returned unchanged. For LogHex, shown is the smaller of count and the hex limit. The loop runs to shown, and the note is added only when bytes were dropped.

The test should cover three cases. First, a value three times the limit, cut to exactly the limit with the right count. Second, text made of "a" followed by two-byte characters, so that a continuation byte sits at the limit. The cut should land one byte earlier, and the count should include that byte. Third, a hex dump 100 bytes over the limit, ending in "... (100 bytes cut)". The header needs <cstddef> for size_t, and this file needs <algorithm> for std::min.